Test fixtures each install the screport log hook by hand in SetUp and clear it in TearDown. If a test forgets, or exits early, a hook that points at a destroyed fixture stays installed. I want one shared way to capture error and debug lines that cleans up after itself, used everywhere, including the demo tests.

Right now DemoTest::SetUp calls screport::setLogHook with a lambda that captures `this` and keeps only error lines in `errors`, and TearDown resets the hook to nullptr before closing the database. UiTest, ScCaseTest, CDBUtilityTest and several standalone tests repeat the same pattern with their own vectors. It is copied, easy to get wrong, and a test that returns before its last setLogHook(nullptr) leaves a dangling hook behind. I'm replacing all of these with testdb::LogCapture, which installs the hook when constructed and removes it when destroyed, and exposes `errors` and `debug`.

For DemoTest this means dropping both hook calls and the db/log.h include. The fixture header probably swaps its `errors` vector for a capture member, and any test that reads `errors` has to move to the member's field. That still needs a look. One side effect: the hook now stays installed until the fixture is destroyed, so any lines CDBUtility::closedb logs in TearDown get captured too, which is harmless. A test should confirm that the capture collects error and debug lines separately and that no hook remains once the capture is gone.